MOD songs can be loaded but have no way to play by their own rules. Today a player only chooses between the XM standard rules and the demo's rules, so a MOD song would play by XM's behaviour and its stereo defaults. MOD songs under the standard rules should play the way ProTracker plays them. Asking for the demo's rules on a MOD song should be refused, not played wrongly.

Today RuleSetFor takes only the PlayerRules value and returns &standardRules or &demoRules. CreatePlayer stores that pointer and sets controls to a default-constructed MixControls, so every song gets the same starting separation whatever its format. Now that a module records its format, and a ProTracker rule set is arriving alongside the other two, the mapping has to look at the module too. I'll keep RuleSetFor as the one place that maps rules to a table and pass it the module. For ModuleFormat::Mod, Standard gives &protrackerRules and Demo gives null. I prefer that to quietly swapping in the standard table, because the demo's rules describe one XM soundtrack and have no honest meaning for MOD.

CreatePlayer then checks RuleSetFor in its argument test and returns nullptr when no rule set fits. That has to happen before calloc, so no allocation is made for a refused player. Each rule set will now carry a defaultSeparation. Since a ProTracker song should probably start with its own stereo width, CreatePlayer sets controls.separation from the chosen table right after resetting the controls. The callers have to learn about the refusal. The C API should reject Demo for a MOD song with a clear message. The render tool should fall back to Standard when --rules was not given, and fail when demo was asked for by name. Tests should pin down that a MOD song under Demo gets null and that a MOD song under Standard starts with protrackerRules' separation. XM songs should still get standardRules or demoRules as before.